Settings that are logically on/off, such as "SaveAndRestoreDM", have to be handled as raw DWORDs, and each caller decides for itself what counts as true. I want a typed way to read and write a boolean: stored as a DWORD, written as 0 or 1, with any non-zero value reading as true. Separately, a key's ".values" that is a link is read through to whatever it points at. It should be reported as damaged instead, and the target must never be changed.

Booleans need no new value type. A DWORD already holds them, so the reader can sit on readDword and map any non-zero value to true. The writer can sit on writeDword and store 0 or 1. That way the existing type check, case-insensitive name matching and "leave the output alone on failure" behaviour all carry over. I'll document the mapping in the header next to the other typed readers. The test should write through the boolean call and read back under a differently-cased name. It should then write a plain DWORD 0 and confirm it reads as false, and finally delete the value so the later name listings in the same test are unaffected.

For the values file, loadValues stats the path and calls readFileBounded no matter what kind of file it is. It only uses S_ISREG to decide between Damaged and Io when the read fails. So a link to a readable file is read as if it were the key's own. I still need to confirm that the stat call there does not follow links. The fix is to reject anything that is not a regular file with Damaged before reading. After that, the size-based Damaged/Io choice no longer needs its own S_ISREG test. I'll extend the header comment that covers damaged values files.

Writes already load before saving, and a Damaged load stops the write. So checking once in loadValues covers both paths. The test should point a key's ".values" at a file elsewhere and expect readString to fail with Damaged and writeString to fail. It should also check that the outside file's bytes are unchanged.